The recorder configuration-service tests, and several neighbouring test files, do not follow the project's formatting style. Many lines run past the column limit. Long calls and conditions sit on single lines. The case tables are unevenly aligned. The include order puts the header under test among the others instead of first. This makes the files harder to read and review, and it puts them at odds with the rest of the tree whenever the formatter runs. The tests should match the project style exactly, with no change to what they do or check.

Today the configuration-service test is functionally fine, but its layout drifts from the style the rest of the code uses. Many statements sit on one line well beyond the column limit, probably 100. Examples are the scratch-directory path in SetUp, the status parsing in the curl helper, the one-line get helper, the long xpathOf assertions and the curl command strings. The header under test, "tools/recorder/config_service.h", is buried among the other project includes after the system headers. The neighbouring tests for the config writer, the webfetch control and the rmapi handlers have the same problems: long lines, and include blocks split or ordered differently from the formatter's grouping.

The cause is simply that these files differ from what the formatter produces. I will make no hand edits of my own. I will apply the project's clang-format configuration, so the result is whatever the formatter produces and will stay stable on the next run. If I wrapped lines by hand to some taste of my own, the formatter would just rewrite them again. For the include order, the configuration evidently treats a test's main header as the header of the unit it exercises. That header goes first on its own, followed by gtest and the system headers, then the remaining project headers in sorted order.

The one place I must watch is the literal "Hof S\xC3\xBC" "d". It is deliberately two adjacent literals, because a 'd' directly after \xBC would be taken as another hex digit and change the byte. The formatter breaks it across lines, but the literals stay separate, so the concatenated value is unchanged. The same care applies to the split multipart body string and the curl command strings. Each piece must stay intact and in the same order, so the quoting passed to the shell stays exactly as before.

The case tables in RefusedPostsChangeNothing and EveryKnobGivesWhatItNames get rewrapped or realigned. Each initializer still carries the same knob, status and result values in the same order. The chained calls that end in ".result" or ".curlExit" now wrap with the member access on its own line. The compared values, 302 and 7, are unchanged.

Beyond this file, the same pass covers the sibling tests. The writer test gets its POSIX headers merged into the first include block and its long ASSERT_STREQ and xpath lines wrapped. The webfetch test gets its project includes sorted and its addRoute lambda rewrapped. The rmapi handler test gets its main header moved first and its long user-record literal split at a space boundary. That split must keep the space between dial and expire_enable so the XML attributes stay separated. Other test files may want the same treatment. I will look at them, but I will not fold unrelated edits into this pass.

For verification, nothing new needs pinning down, because behaviour must not change. The existing suite should pass exactly as it does now, including the round trip, the refused posts, the knobs and the parallel requests. Running the formatter in check mode over these files should then report nothing. A rebuild also confirms the reordered includes still compile, since the main header now comes first and must be self-contained.